When the command-line download and upload run, their progress appears only as text on standard error, and only while that is a terminal. Scripts and test harnesses need output they can parse, and a way to capture what happened on the line while debugging a failed transfer.

Users should be able to ask for machine-readable progress with --json, and point --trace at a place to record the line.

Today TransferRequest carries the kind, port, the forced flag and the file. parseTransferArguments accepts "[--port P] [--forced] FILE", with --forced only where allowed. runTransfer drives the window's operator flow and writes human-readable progress to stderr only when it is a terminal. Nothing lets a caller get structured output or a record of the line. I am adding two fields to the request: a json bool, defaulting to false, for one JSON object a line instead of text, and a trace QString that is empty when no trace is kept. Because both default to off, existing callers keep today's behaviour. Both fields need to be options in the usage comment too.

The parser has to accept --trace with a value and report a usage error in *status when the value is missing. --json has to be allowed for both kinds, unlike --forced. runTransfer then has to honour the two fields. JSON output probably belongs on stdout or stderr whether or not that stream is a terminal, which still needs a decision. Tests should cover the parsing of each option in any order before FILE, a missing --trace argument, and that each JSON line parses on its own.